In the foreground, the relay prints every relayed sentence and its status lines straight to standard output from the relay thread. If that output stalls, the relay stalls with it and stops forwarding GPS data to clients and the serial device. This happens when it is piped into something that stops reading, or when a terminal is paused with Ctrl-S. Progress output should never be able to hold up relaying. Failures should still reach standard error, and when running detached they should also go to the system log, since standard error is discarded there.

Today relay_text hands each sentence to update_position_reports, and that function does a printf of the text whenever daemon_mode is off. relay_setup, device_opened and relay_cycle each guard their own printf of ttyfd state with the same daemon_mode check. All of these run on the relay thread. A blocked stdout therefore freezes the poll loop, and that is also where broadcast_text and the serial write live. Failures go through perror, which only reaches standard error. When detached, that is probably the null device, so a bind failure on the UDP input port simply disappears.

I route progress through the messages module's progress() and route failures through complain_errno. progress() formats into a local buffer and appends to a bounded queue under a mutex. A separate writer thread does the fwrite, and when the queue has no room the message is dropped whole and counted. I considered making stdout non-blocking or unbuffered instead, but that changes the terminal's mode for everyone, and it turns a stall into torn lines. A queue owned by one writer keeps stdio's buffering intact. progress() already returns early in daemon mode, so the scattered daemon_mode checks go away. The sentence echo moves out of update_position_reports and into relay_text, which keeps that function about reports only and keeps all output in one place. Like the old printf, the echo passes the text as a "%s" argument and adds no newline, because the text carries its own line end.

Elsewhere, the serial configuration failure, the pipe and TCP listen failures, and main's thread-start failures all switch to complain_errno. main calls messages_start after detaching and before creating any thread. Tests should pin down several things. A full queue drops messages without blocking the caller and progress_dropped counts them. A message too long for the buffer is dropped rather than cut. Daemon mode writes nothing to stdout. Output order is preserved across several threads.